File-name masks and text phrases that contain square brackets which form no set, or backslashes, do not reliably match what the user typed. Users search for things like "[draft", "old]", "list[]" or Windows-style paths such as "c:\reports", and these characters should be taken literally, while a real bracketed set such as "[rs]" keeps working next to them. This applies both to file-name masks and to the phrases searched inside text nodes. It matters because report names and contents often carry such characters, and a search that misses them, or behaves unpredictably, gives false "no results".

The mask and phrase matcher treats `*` and `?` as wildcards, `[...]` as a character set, and ignores ASCII case. The existing tests already pin down that a dot is literal and that masks without a star still match inside the name. What they leave open is any `[` without a closing `]`, a `]` without an opening `[`, an empty `[]`, and backslashes. If the pattern is turned into a regular expression, or handed to a glob-style routine, these likely leak through as regex syntax or escape characters. The result would be an invalid pattern, a silent mismatch, or a backslash that swallows the next character. I still need to look at the translation code to confirm which of these happens.

I want one rule that both the file-name path and the text-node path share. A `[` opens a set only when a `]` closes it with at least one character in between. Otherwise the bracket is an ordinary character. A backslash is always an ordinary character, both outside a set and inside one, so `a[\/]b` matches `a\b`. The tricky case is `[x [ab]`: the first bracket has to count as lone and `[ab]` as the set, so it matches `[x b`. I'd rather decide this deliberately in the scanner than leave it to whatever a regex engine does with nested brackets. Every literal character, brackets and backslashes included, must be escaped when the pattern is built, and case-folding must still apply, so `c:\[rs]ite` matches `C:\Site.csv`.

The tests should pin down each of these forms in both directions: that the literal text matches, and that removing the bracket or backslash from the subject makes it miss. For text nodes they should cover a leading `[`, a trailing `]`, a backslash path combined with `?`, and a set next to a backslash, all inside surrounding text.